Detecting a database file is too loose. Any large file with seven '%' bytes in the right places gets taken for a database, so arbitrary binaries are misread. The check should also require the structure a real database has, so those files are rejected.

Today isDatabaseFile only checks two things. The input must be at least kHeaderSize bytes, and descrambleSections must report kSectionCount terminated sections. Seven terminators turn up by chance in a big enough file, so this is a weak test. I already have the SectionTexts from descrambleSections, so I can check what the sections hold instead of adding some other signature. The first three sections hold one code per train. Each must be the same length as section 0, and each byte must be printable, above 0x20 and below 0x7F; I test this with plain char comparisons. Section 3 holds train numbers, so it may contain only capitals, digits and '/'. That set covers the separator "O", since it is a capital.

Edge cases: a database with zero trains has three empty sections, which still passes, and an empty section 3 passes too. The header comment should describe the new rule. A test should reject a random blob that happens to have seven terminators, and reject mismatched section lengths or a lowercase letter in section 3. It should accept a genuinely built database.